When a data file cannot be read, the reader reports only "stream error", whatever the cause. A missing file, a folder, a device or pipe, a file the user may not open, and a disk failure in the middle of a read all look the same. The writer already gives the system's reason, so users can tell a full disk from a bad path. The reader should do the same: keep the "stream error" prefix and add the reason, such as "No such file or directory", "Is a directory", "Permission denied", "Input/output error", or that the path is not a regular file.

Today `openRegularFile` returns -1 for every kind of refusal: a failed open, a failed `fstat` or `fcntl`, or a file that is not regular. `ReadDataFile` turns that -1 into `fail(kStreamError)`. Inside `FileInput`, a read error other than EINTR throws a bare `InputError()`, and that also carries only `kStreamError`. The reason is in `errno` at the moment of failure, and it is dropped. Returning -1 and reading `errno` afterwards would not work either, because the `::close` on the failure path can overwrite it.

So I want `InputError` to carry a reason. It gets two constructors: one from an errno value, worded through `strerror`, and one from a plain text. Both build "stream error: <reason>". `openRegularFile` then throws instead of returning -1, and `ReadDataFile` just wraps the descriptor in `FileInput`. Throwing `InputError`, rather than a generic `fail` with a longer string, keeps these failures classed as input failures and not as signs of a damaged file. I take `errno` right after a failed `fstat` or `fcntl`, close the descriptor, then throw. A folder opens read-only without complaint, so its type needs its own check, which I report as EISDIR. Anything else that is not regular, such as `/dev/zero` or a FIFO, gets "Not a regular file". The `fcntl` that clears O_NONBLOCK now runs before the type check. It is harmless on a descriptor I close right away, and a pipe is still refused without waiting. The new `std::string` use needs `<string>`, and `std::strerror` needs `<cstring>`, which still needs a look.

The tests should pin the exact text for each case: missing file, folder, device, a file owned by another user (skipped where the ownership cannot be given away), a disk failing mid-read ("Input/output error"), and a pipe. The writer's folder case now expects "Is a directory" too, so the writer side probably needs a matching look.